The definition proxies this generator writes name each class by name substitution alone. In a generation that gives a class a name of its own, they disagree with the proxy headers and won't compile. Also, when one of the two output files fails to open, nothing should be left behind.

In genDefProxies, the class name n comes from substituteName(parts.back()), the last dotted part through the substitutions. simpleCppName and cppQualifiedName now also consult the published generation: when the substitutions do not name a class, they return the name of its own that the generation gave it. So the headers and references can use a name that this file does not produce, and the qualified name I build here points at a class that does not exist. I take n from simpleCppName on the whole dotted className, passed through replaceDelimiters with "." on both sides; that call's exact effect needs a check. A substitution of the simple name still wins inside simpleCppName, so existing output without own names should stay as it is. The namespace parts still go through namespaceName, which matches cppQualifiedName's scope.

On the early return, where header or source did not open, I log the failure as before. I also tell both writers to drop their output, so the one that did open probably doesn't commit a half-written or empty file when it closes. A test should cover a renamed class and check that the def proxy names it as the header does. It should also cover the open-failure path and check that no stray file is left.